The snapshot helper that builds a workspace window waits for the model's `loading` flag to clear and for a stage channel to be chosen. Readiness should depend on a channel being selected alone. The wait and its message should say that, and the QML frame setup inlined here should be shared instead of duplicated, so other snapshot helpers build the frame the same way.

Right now workspaceWindow builds the frame itself. It creates a QQmlComponent from kWorkspaceFrameQml, calls beginCreate, parents the item into the window's contentItem, calls completeCreate and reads the `page` property. Then it pumps the event loop for up to 15000 ms until `loading` is false and `stageChannel` is non-empty. The component steps are probably needed by other snapshot entry points too, so I'm moving them into a loadWorkspaceFrame(engine, window) helper that returns the page. That helper has to keep the current error handling: print the component's errorString, delete the created object and return null. I also need to check that it is declared before this function. A null page still makes the function return nullptr through the existing check for the model.

For readiness, I'm dropping the `loading` condition and waiting only on a non-empty `stageChannel` map. I'm assuming the model can report `loading` while already having a channel, which would make the wait end late or time out. That needs a check against the model. The failure message becomes "the workspace selected no channel" to match the new condition. Readiness failure stays non-fatal, and openAddServer is still invoked afterwards. A test should confirm the window comes back once a channel is chosen.